Converting records with very large text values, such as an embedded photo or a long note, uses far more memory than it should. While a card is being built, the same value sits in memory several times: the input, the converted text, and extra copies made while escaping it and storing it in the card. Big inputs can fail or slow down badly for this reason alone. Separately, a number supplied for a text property such as a postal code or telephone number should end up exactly as it was written in the input, not converted through a numeric form.

Right now `RfcEscape` checks whether the text contains any special character and, if it does, builds a second `std::u16string` with some headroom, copies every character into it with a backslash before each special one, and swaps it back. For a small field that is fine. For a multi-megabyte value it means two full UTF-16 copies exist at once, on top of the UTF-8 input. `TryAssignText` then converts into the shared `scratch` string and calls `card.Put` with it, which presumably copies again into the card. So the peak is several copies of one value.

For the escape I first count the special characters. If there are none, I return without touching the text, as now. Otherwise I grow the string by exactly that count and walk backwards, moving each character to its final place and writing a backslash just before it when it is special. Because the write index never falls below the read index, nothing gets overwritten before it is read, and no second buffer is needed. The trade-off is a second scan with `special.find` per character, which is cheap next to allocating a copy. The choice between `\;,` for `Escape::All` and `\;` otherwise stays as it is, and `Escape::None` still returns at once.

For the assignment, a small value should keep going through `scratch` so its buffer is reused from field to field. When `raw.size()` exceeds `kLargeValueBytes`, I convert into a fresh local string instead and hand it to the card by move, so the card takes ownership rather than copying. This needs a `Put` overload on the card that accepts an rvalue `std::u16string`, which I still have to check or add. It also explains the one change outside this file. After `sink.Put(card, name)` in `Convert`, the builder should release the large storage with `builder.ReleaseLarge(card)`, so a big value does not stay alive into the next record. I considered just shrinking `scratch` after a large value, but that still leaves an extra copy inside the card, so the move is the better route.

`FieldValue` appears to be changing so that a text value is read through `view()` rather than `text` directly. `Describe` and the `Type::Text` branch of `Assign` need to use `view()`. `value.text` now looks like it holds the number as it was spelled in the input. That lets `Assign` take a number aimed at a `Kind::Text` property as that exact text before the type switch, which keeps leading zeros and formatting in postal codes and phone numbers. If that text is empty, it falls through to the switch and behaves as before.

While I am here, I want the local `LowerAscii` in `EditDistance` replaced with the shared `qv_VCard::ascii::Fold`, so that case folding is defined in one place. I need to confirm it folds exactly A–Z, like the helper it replaces.

Tests should pin down the following. Escaping gives the same output as before for text with backslashes, semicolons and commas, under both escape classes, including specials at the very start and end and text that is nothing but specials. Text with no specials is left untouched. A value just above the large threshold and one at or below it produce identical card contents. A number such as a postal code with a leading zero, assigned to a text property, keeps its exact spelling. Name suggestions stay case-insensitive.